When a program prepares FFTW plans for many sizes one after another, the background planner begins measuring as soon as the first size appears. Each later plan request then waits behind a measurement, so preparing a run of sizes is slow. Measurement should hold off until new sizes stop arriving. The planner tests must still cover stopping the planner while it measures.

Today `runJob` takes the smallest pending size and calls `measure` right away. A caller looping over `getPlans` for 128 up to 65536 therefore competes with FFTW's planner on every call after the first. I will have the job wait for a quiet period, `quietMilliseconds` (500), counted from `lastNewPlan`. `getPlans` updates that time whenever it adds a plan. The wait is a `wait_until` on a new condition variable, `wakeJob`, and the destructor notifies it so that a stop request does not sit out the whole quiet period. After a stop, `waitForQuiet` returns false and the loop continues. I prefer a condition variable to sleeping in a loop because shutdown then stays prompt.

This breaks the two stop tests. They relied on measuring having started after 10 ms or 50 ms, and now the job is still in its quiet wait at that point. Both tests must wait `quietMilliseconds + 200` so they still exercise stopping during a measurement, and they should refer to the constant rather than a literal. The tests must also still check that no extra thread remains afterwards.